A rendering of the counters is bounded only by steps. The steps price ordinary work, but some values make the x87 hardware much slower than any step price foresees: infinities, and results below the normal range. A template can stay inside its step budget and still stall a rendering for far longer than expected. I want each rendering, or each evaluation outside one, to also have a hard limit on processor time. Once that limit passes, the remaining formulas should give the limit result. The limit must still let the costliest template the steps allow keep all its values.

Today TFormulaBudgetScope holds only a step pool: left_, a reserve kept back for formulas still to come, and the outer pool it replaces while it lives. Take refuses when left_ minus reserved_ cannot cover the request. The parser's Spend turns a refusal into "step budget exceeded" and sets FormulaLimitReached. Nothing measures time. That is fine as long as a step costs roughly what it was priced at. It breaks when the x87 unit drops to a slow path, for example when a SUM keeps adding after reaching infinity, when a POWER loop multiplies an infinite product, or when subnormal operands appear. The step count is the same, but the time is many times longer.

I will fix the known cases at their source. POWER's loop stops once the product is infinite and fixes the sign. SUM stops at infinity and skips the additions for a zero. Checked flushes subnormals to zero through ZeroBelowNormal. Those fixes only cover what I can foresee, though, and pricing unforeseen slow paths in steps is not possible. So I am adding a deadline to the scope: processor time of the thread at construction plus kRenderingTimeLimitNs. The 12 ms value sits a fifth above the 8 to 10 ms of 40 of the deepest SIN nests, so such a template keeps all its values. I use thread processor time and not the monotonic clock, so that time the thread spends preempted does not use up a rendering's allowance.

A clock reading costs about as much as 30 steps, so reading it on every Take would be wasteful. Instead I count untimed_ steps and read the clock only every kStepsPerClockReading of them. A rendering therefore overruns its deadline by at most that many steps. Once overdue_ is set it stays set, so every later Take is refused and the rendering's remaining formulas are not evaluated. Loops that pay for their steps in advance, like SUM's additions, need to report progress as they go. For that I am adding Worked, and SUM calls it after each run of kSumRun additions that leaves more additions to do. One subtlety: when Take succeeds on the steps but Worked then finds the time is up, the steps are deducted and the call still returns false. That is acceptable, because the pool is dead from then on anyway. Overdue tells the parser which bound refused, so Refused can log "time limit reached" instead of "step budget exceeded".

Other parts need to change too. The parser's Spend has to route refusals through Refused. A CpuClock seam is needed so the scope can read thread time. The test base needs a FakeCpuClock that can advance by a fixed amount at each reading.

Tests should pin down several things. The clock is read only once per 2048 steps, which the fake's readings count shows. A perReading large enough to cross the deadline makes the next formulas give the limit result with "time limit reached". Step exhaustion without the deadline still reports "step budget exceeded". A SUM or POWER that reaches infinity stops early and still fails as before.